When a bitmap has real transparency and more than 256 colours (a translucent photograph), the encoder always runs the slow lossless RGBA encoding first, with 32-bit pixels and a long search, and only afterwards tries a JPEG with an alpha plane. For such images the JPEG almost always wins by a wide margin, so that lossless work is wasted and makes conversion slow. The aim is to skip the expensive lossless pass when the JPEG-plus-alpha result is clearly smaller, and to produce the same kind of output as before in every other case.

Right now SmallerBitmapTag calls EncodeLosslessRGBAWithin at kLosslessSlideLevel for every image that reaches it. That result can return early, either because its format is 3 or because its zlib data is no larger than kSmallestJPEGFile. After that, opaque images get a plain JPEG. Translucent ones get their colours premultiplied by alpha, because the player reads them that way. The code then encodes the JPEG, deflates the alpha plane, and keeps whichever of lossless and JPEG-plus-alpha is smaller. Earlier in the function, opaque photographs already skip the costly path when a plain JPEG wins against some estimate. Translucent photographs have no such shortcut, so they always pay for the 32-bit lossless search.

I want the same shortcut for the translucent case. When the image is not opaque and MoreThan256Colours holds, I build the premultiplied JPEG and deflated alpha up front. I then compare their combined size against SampledLosslessBytes, which is probably a cheap sampled estimate of the lossless size. If twice the JPEG-plus-alpha size is still below that estimate, I return an OwnedJPEGAlphaBitmap straight away and never run EncodeLosslessRGBAWithin. The factor of two gives headroom for the estimate being rough, so we only bail out when the JPEG clearly wins. This is the same way of reasoning as the opaque branch, and I'd like the two branches to stay in step.

I don't want to duplicate the premultiply-and-encode block or do the work twice, so I move it into a lambda that returns a small struct. The struct holds the JPEG bytes and the zlib alpha, plus a Size() that adds them together. The early attempt is stored in a std::optional, which means including <optional>. At the end, if the shortcut did not fire, the fallback path reuses that stored candidate instead of encoding again. If the image had 256 colours or fewer, it calls the lambda fresh.

There is one behavioural detail. The old code compared the JPEG alone against lossless before deflating alpha, which saved the deflate when the JPEG by itself was already too big. Now the total is always computed and compared once. The choice is the same: if the JPEG alone is at least the lossless size, the total is too. Only a little deflate work is spent. Images with 256 colours or fewer and translucent images that fail the check still go through lossless exactly as before. The format-3 and kSmallestJPEGFile early returns come before the alpha fallback as they did, so those results are unchanged.

Tests should pin down a few cases. A large translucent photographic gradient should come out as a JPEG-with-alpha tag, and the lossless encoder should not be needed for it. A translucent image with few colours should still go through lossless and pick the smaller result. Premultiplication should round as (c·a+127)/255, so a fully transparent pixel gets zero colour. An opaque image should behave as before. I'd also check that SampledLosslessBytes takes the arguments I assume and returns a comparable byte count.